The big rolling figures, such as the 76-point CPU percentage, are costly to animate. Every frame of a roll redraws each large character through Qt's text path. Qt handles glyphs bigger than 64 pixels as filled outlines and farms each large fill out to its threads, so a roll makes a lot of repeated, heavy work. I want large figures to roll cheaply, with no visible change in how they look.

Right now `RollingFigure::paintEvent` sets a pen colour with the right alpha and calls `drawText` for each character on each frame. Unchanged characters are drawn at full alpha. A rolling character is drawn at alpha t while sliding in and 1 − t while sliding out. A change of length fades the whole previous string. Above 64 device pixels Qt rasterises the glyph outline on every paint, and that is the cost. My plan is to render each character once into an image in the figure's font and colour, keep it in a map keyed by the character, and draw that image with the painter's opacity. I will fold the four drawing calls into one helper that takes the text, the pen position and the opacity. The glyph cache only pays off for large text, so small figures stay on `drawText`.

The cache has to be invalidated when the resolved colour changes, for example on an appearance switch, or when the device pixel ratio changes. When that happens I also recompute whether the font size times the ratio exceeds 64, and I recompute the padding. The padding, a quarter of the line height, is there so that side bearings and overhangs are not clipped. Each image is offset by the padding and the ascent so that its pen position matches `drawText`. The image creation will probably reuse `clearImage` from `OneTaskPaint`.

A test should pin down that a 76-point figure actually leaves dark pixels from the cached glyphs. It should also check that changing the text to different digits draws those new glyphs, with less ink for "11" than for "88".